Equality lookups on an indexed key, such as a single-value match in a row range, build the same key buffer twice: once for the low side of the range and once for the high side. That is wasted work on a hot path. When both sides of a range are identical, the key should be built only once. The range semantics must stay exactly the same.

Today SetRange runs its place helper over StartValues into KeyBuffer1 and over EndValues into KeyBuffer2, and it does this even when both arrays hold the same values. IterateOneValue in the row range code copies aValue into both PrimaryValues and SecondaryValues for a plain equality, so every such call builds the same key twice. I want callers to signal equality by passing the same array for both sides. In SetRange, if the address of EndValues equals that of StartValues and highFields equals lowFields, I memcpy KeyBuffer1 into KeyBuffer2. I copy FRecordLen plus 4 bytes, which I take to be the size the buffers are allocated with; that needs a look. I copy rather than reuse KeyBuffer1 as highKey, in case sbcRangeSet treats the two pointers as distinct buffers. If lowKey is null, which happens when there are no low fields, highKey stays null too, the same result place gives for zero fields.

On the caller side, IterateOneValue passes PrimaryValues twice unless the tolerant-key widening applies, and stops writing SecondaryValues[0]. Since every value read is now written before use, ApplyRange resizes the arrays only when their size changes. Segment becomes inline, with the throw moved out to a noreturn helper. A test should check three things. An equality range returns the same rows as before. A widened numeric key still gets distinct bounds. Passing different arrays still builds two separate keys.